When a second start of the program hands its command line to the already running window, the running window carries out the request directly inside the local socket's read handler. Requests such as adding a feed or importing a settings file open dialogs that run their own event loops. While such a dialog is open, the sending process disconnects and its socket is freed, so returning into the handler can crash the program. Several starts in quick succession can also nest their dialogs. Handed-over command lines should be confirmed promptly and then carried out one at a time, in the order received, without crashing.

Right now ReadMessage reads the message from the QLocalSocket, confirms it to the sender and emits commandLineReceived in the same call. Whatever is connected to that signal runs while the socket's handler is still on the stack. The work it triggers opens the add-feed dialog and the settings-import confirmation, and both spin nested event loops. During one of those loops the sending process has had its confirmation, disconnects and exits. The socket then reaches its disconnected or deleteLater path and is freed. When the dialog closes, control unwinds into code that still holds that socket. A second start made during the dialog is worse: its readyRead fires inside the nested loop, and a second dialog opens on top of the first.

I want the socket handler to do only socket work: read the whole message, confirm it so the sender can finish, and append the arguments to a queue, m_received. Delivery then runs in DeliverReceived, posted to the event loop, so it happens after the handler has returned. m_deliveryPosted keeps more than one post from being queued at once. m_delivering keeps a message that arrives inside a handler's nested event loop from being emitted in a nested call; it waits in the queue and goes out after the current handler returns. I will document this ordering on the signal itself.

One alternative is to guard the socket with a QPointer, or to delay its deletion until the handler finishes. That fixes only the freed-socket half. The reentrant, nested dialogs would remain, and the sender would still depend on how long the receiver's dialog stays open. Decoupling delivery from the socket handles both problems.

This header also still declares the start-request helpers: StartRequest, ClassifyArgument, ResolveArguments, FeedSelfAddress, ImportSettingsFile and RunStartRequests. They are about interpreting arguments, not about the single-instance channel, so I am moving them to a header of their own and dropping the QByteArray include and the forward declarations that served them. The files that call them need their includes checked. The caller that connects commandLineReceived should still work unchanged, but I need to confirm it does not rely on the signal firing synchronously.

Tests should pin down several things. The confirmation reaches the sender before any delivery happens. Nothing is emitted while ReadMessage is still running. Several messages arrive as separate emissions in the order they were received. A message that comes in while a handler is inside a nested event loop is not delivered until that handler returns. A sender disconnecting during the handler does not crash anything. An empty argument list is still delivered as an empty list.